When an instance is killed, it can leave debris in the recovery folder that nothing ever removes. If it dies while writing its recovery file, the half-written temporary stays behind. If it dies with no work to recover, its lock file stays behind. Each instance's recovery file has its own name, so no later save of that name comes along to tidy up, and these files pile up over time. The search for left work at startup should also remove these leftovers. It must never touch files that a living instance still holds or has only just created.

Today, after a successful `WriteFileAtomically`, the file calls a helper in its anonymous namespace to remove stale temporaries. The helper derives one exact prefix from the target path: a dot, the file name cut to 100 characters (because `ReserveNameBeside` shortens long names), then `TemporarySuffix`. It matches that prefix followed by six `?` characters. For each match it opens the file with `O_NOFOLLOW` and skips it if the open or `fstat` fails or the mtime is under 10 seconds old. If it can take `flock(LOCK_EX | LOCK_NB)` on the file, it unlinks it. This cleanup only ever covers earlier saves of the same name. That suits ordinary files, which are saved again and again, but it misses recovery files. Those carry a name unique to one instance, and that instance will never write again after being killed.

The lock and freshness logic is already what the recovery side needs, so I won't duplicate it. I'll lift the helper out of the anonymous namespace and declare it in the header next to `TemporarySuffix`. Its new parameters are a folder and a wildcard for the names, instead of one path. `WriteFileAtomically` then passes the parent folder and `NameOf(path).left(100)`, and the comment about name shortening moves to that call, so its behaviour stays the same. The comment explaining the 10-second guard moves onto the check itself, because that guard is what protects a temporary another save has created but not yet locked.

On the recovery side, `FindLeftWork` will call it with `RecoveryPrefix*RecoverySuffix`. Its pattern is a wildcard, so it also matches temporaries of living instances. Those are either fresh or locked, so they are skipped. One thing still needs a look: the length of recovery names. If a name can exceed 100 characters, the shortened temporary name would lose `RecoverySuffix` and no longer match the pattern. I expect they are short, but I'll check.

`FindLeftWork` should also drop lock files matching `RecoveryPrefix*LockSuffix`. For each one, I rebuild the recovery path by chopping `LockSuffix` and appending `RecoverySuffix`. I unlink the lock only when that recovery file does not exist and `HeldByLivingInstance` says nobody holds it. A lock whose recovery file still exists stays as it is. I'll note in the header that the function now removes these locks, since it stops being a pure query. A few lines in this file and the recovery code get reflowed to the column limit along the way, with no change in behaviour.

For tests, the existing kill-at-each-`SaveStep` test in `ProjectRecovery` is the right place. When the search finds no left work, it should assert that no `*.lock` files remain in the folder. It would also be worth asserting that no `.save` temporaries linger once they are older than the freshness window. That is awkward with a 10-second guard, so it may need adjusting file times rather than waiting.